Network limits such as the stall timeout, the text fetch timeout and the body size limit live in one shared, mutable process-wide setting. Tests change it and restore it by hand. Callers should instead hand the limits to each text fetch, so that one caller's settings never leak into another request.

Right now `currentNetworkLimits()` returns a reference to a static `NetworkLimits`. `CurlRequest` and `httpGet` read it when they run. The `failuresGiveAnEmptyText` test copies the current value, shortens the timeouts, calls `fetchText(address, "GB2312")`, and then writes the saved value back. No check runs between those two steps, so a failed check cannot skip the restore. Any other fetch in the process also sees the changed limits while the test holds them. I could wrap the save and restore in a guard object, but that still keeps hidden global state. So I will pass a `const NetworkLimits&` through `fetchText`, `httpGet` and the `CurlRequest` constructor, and remove the static accessor.

In this test I build a local `NetworkLimits`, set it to a 1 s stall, a 2 s total timeout and a 1 MiB body limit, and pass it in. The manual restore goes away. The assertions stay the same: an empty text, less than 6000 ms elapsed, and peak memory growth under 64 MiB. Every other caller of `fetchText` and `httpGet` probably needs updating, and I still need to check which limits each of them should pass.